The port settings dialog shows its window title "Communication", its "Port" group caption and its "OK" and "Cancel" button labels as fixed English text that translation cannot reach. These strings should go through Qt's translation system like the rest of the user interface, so a localized build shows the dialog in the user's language.

Right now the PortAyar constructor builds its visible text with QStringLiteral: the window title "Communication", the QGroupBox caption "Port", and the captions passed to pictureButton for the OK and Cancel buttons. QStringLiteral makes compile-time constants that lupdate does not extract, so these strings can never be translated. PortAyar is a QDialog, so probably declares Q_OBJECT and can use tr() directly, unlike free functions such as nameInputProblem or addToolButton, which need QCoreApplication::translate with an explicit context. I'll switch only the user-visible strings to tr(). Object names such as "PortAyar", "Frame1" and the OptComTamam/OptComIptal keys and icon names stay literal, because tests and styling find widgets by them. The "COM1" label also stays literal because it is a port name, not prose.

I still need to check that pictureButton takes a QString caption, so tr() fits without changes. A test should confirm the dialog still shows the same English text when no translator is loaded, and that the buttons are still found by their object names. Once the .ts files are regenerated, the new context should appear there.